Tests that need to stand in for the desktop do it three different ways today: a setter for the error-box presenter, a static address opener on the About window, and a menu runner on the folder tree. Each has its own way of undoing, and a test that forgets leaves the next one using a fake. The error box, opening an address and running a popup menu should be replaceable in one place, with one call that puts all three back to the desktop's own. The error-box test should then be updated to match.

Right now the error-box path keeps a static presenter. When none is set, `Present` builds a `QMessageBox` itself. Tests call `SetErrorBoxPresenter` in `SetUp` and clear it with an empty function in `TearDown`. The About window has its own static `openAddress`, which tests save and put back by hand. The tree carries a `runMenu` member. I want one structure that holds all three, with a single restore call. `Present` then just forwards to the error-box member. This beats adding a fourth ad-hoc seam, and it means each fixture tears down with one call whatever it replaced. The opener should return whether the desktop managed it. The About links ignore that result, so a failed open still shows no message.

Along with this, errors from handlers should be caught at the point where a handler is made, by wrapping it explicitly. `TLinkLabel` would then just call what it was given, and the About window wraps its link callbacks. The test connects both buttons through the wrapper. With a plain `connect`, the error probably would no longer reach the box.

In the test, the `afterThrow = true` after an unconditional throw is dead code that the compiler can flag. I'll count steps instead, and throw only when the count is above zero. That keeps the line after the throw reachable as far as the compiler knows, while it never runs. The test should still pin down four things: one box with the expected text, exactly one step taken, the mouse grab released before the box, and the other button still working afterwards. The windows fixture and the tree's menu test need the same switch.